Saving a sensor line file writes straight into the target. A save that fails or is cut off leaves a truncated file, and averaging deletes the old average file before it writes the new one. Reading is also too lenient. A file that ends early loads as a success and keeps whatever rows it held. A read error leaves the rows read so far in the lines. I want saves to replace the file whole or leave the old one untouched. A cut file should be refused with a message that names the rows it held, and should load nothing.

Today `WriteLineFile` opens an `os::DiskFile` in CreateWrite mode and streams the CSV rows into it. Opening truncates the old file, so any failure after that point leaves a partial file on disk. `AverageReferences` makes this worse: it calls `fs::remove` on the average file before `WriteLineFile`, so a failed save loses the previous average completely. On the read side, `ReadLineFile` handles a short file through the `failed` lambda. If the failure is not a file error or out-of-range, it returns 1, and the partly filled buffers count as a good load. The existing test asserts exactly that for a two-row file. Even when `failed` does report an error, it returns 0 without clearing the destination, so stale rows stay behind.

For saving, I build the lines into an `os::MemoryFile` and hand the bytes to `os::ReplaceFileAtomically`, which reports its reason through an error string. I could open-code a temp file and rename here, but another table writer already moves to the same helper. One shared replace path is easier to trust than two hand-rolled ones. Once saves are whole-or-nothing, the `fs::remove` calls in `AverageReferences` are pointless and harmful, so both go.

For reading, a useful message needs the number of rows expected. That number comes from the model name, and today the name is matched inside the header-handling code. I pull that match into a `FindModelName` helper that returns the row and variant, first equal name in table order. `NamedRows` gives the rows per section, and for a Family40 name it uses the variant's resolution rather than the current `pixelCount`. An unknown name falls back to the clamped `pixelCount`. For an unknown name, once the line-mode handling has settled `rows`, I reset `expected` to it. The refusal text is "path: the file ends after N of M rows", with M as twice `expected` because there are two sections. A read error or out-of-range value keeps the old form, path plus line number plus the CSV error text. Every refusal clears `into` and returns 0.

Counting rows is the subtle part. `section` now returns `rows` on a complete read and -1 on a read error. Otherwise it returns the lines consumed since the section began, plus one if the read ran into the end of the file. A three-column read stops at a line missing a field, which is not a row. At end of file, though, the last line read was a row. `atEnd` checks for empty line text. A file that ends right after the front section, or before BACK_DATA, is refused with the front count. A back section shorter than expected has two possible causes. If the stopping line was the last in the file, or nothing follows it, the file was cut inside that row. If more lines follow, I keep the old early-end behaviour and accept the file. A file missing its model line or either header line is refused with 0 rows.

Elsewhere, the file needs the `file_util.h` and `format.h` includes. I should check that other `ReadLineFile` callers cope with a cut file now returning 0 instead of 1.

Tests should cut a freshly written file at several byte offsets and check the refusal text and row count for each. The cuts to cover are three bytes, header only, inside the front, just before BACK_DATA, and inside the last row, for both a one-column and a three-column model. A cut that keeps everything but the final line end must still load, with the last back sample intact. I would also cover a save killed or failing on a full disk, a save through a link, and a read from a FIFO.